Exporting the report as PDF or RTF, from the windows or from the command-line exporter, only works well when the target is an ordinary file in a writable folder. If the output is a device such as /dev/null or a named pipe, the save replaces the target or fails where it should simply write into it. The command-line RTF export also deletes the existing file before exporting, so a failed export loses it. Every export should replace ordinary files whole, leave them untouched on failure, write straight into devices and pipes, and report a full device as an error.

Today `stampPdfFile` and `writePdfBytes` each open a `QSaveFile` on the target, write the bytes, check the count and commit, and the RTF exports in `ResultsOps::SpeedButton61Click` and `McaWindow::EsportaRtfClick` repeat the same steps. `QSaveFile` always writes a temporary file beside the target and renames it over the target. That suits an ordinary file, but a pipe or character device is not a file to replace. The rename swaps it for a regular file, or the temporary file cannot be created at all, as in `/dev`. The error text also comes from `QSaveFile::errorString()`, which is often vague.

I want one helper, `files::writeWholeFile(path, bytes, &why)`. It keeps the write-beside-and-rename behaviour for ordinary files, writes directly into devices and pipes, and returns a reason on failure. All four callers then shrink to a call plus their existing Italian message, with `why` filled in. A short write has to count as failure, so `/dev/full` reports an error instead of silently succeeding. In `stampPdfFile` I will also switch the read-side message to `fileErrorText(in)` so the OS reason reads the same everywhere.

The command-line exporter currently calls `QFile::remove(rtfPath)` before clicking the export button, and then uses "file missing" as its failure signal. That defeats the point, because a failed export still loses the old file, and it would delete a fifo. So I will drop the removal and reset `errorShown` before the click. A failure is then just a new error, and earlier errors are merged back in afterwards.

The test should cover `--rtf` and `--pdf` against an existing file, a file in a locked folder (which must keep its old bytes), `/dev/full`, `/dev/null` and a fifo read by `cat`. The fifo must still be a pipe afterwards and must carry the expected header.